In the month calendar, the selected day can become unreadable or invisible. A marked (noted) day that is selected keeps its red or grey fill, so you cannot tell it is selected. An unmarked weekend day that is selected shows a red number on the selection colour, which is hard to read. The selected cell should always be visible and its number legible.

Today TMyCalendar::DrawCell asks DayCellLook only for the date, today and whether the day is marked. Marked days get a fill (grey when past, red otherwise) drawn straight over the cell, so a marked current cell looks like any other marked day. Unmarked days are left to the grid's highlight. Their weekend numbers still come out red, which is poor contrast on the selection colour. The cause is that DayCellLook does not know which cell is current. I'll give it a `current` flag that defaults to false, so other callers keep compiling. DrawCell works it out by comparing QPoint(col, row) with CurrentCell().

For a marked current cell I keep the fill and add a frame in the palette Highlight colour, two pixels wide. I draw it as r.adjusted(1,1,-1,-1) so the grid lines do not cover it, and set NoBrush first so the fill is not painted over. I could have replaced the fill with the highlight, but that would hide the note marking. For an unmarked current cell the number takes the palette HighlightedText colour, which replaces red on weekends. The grid test needs updating. It should check for the frame pixel on a selected noted day and its absence on an unselected one. It should also check that a selected Sunday shows highlighted-text with no red. Background samples move inward to (4,4) so they are not taken from the frame.